Page 110 of the illusions book, the motion aftereffect, does not give the reader a procedure they can follow. Its text says only "go back to the previous page to try it," without explaining what to do there. It also promises that later pages cover aftereffects of brightness and colour, which page 110 has no business announcing.

The page should tell the reader step by step how to produce the aftereffect with page 109's animation and then look at page 110's right panel. The construction description for page 110 should match the drawing exactly: panel size, fixation square, and where the arrows sit.

The `kPlan` entry for page 110 currently explains the Addams effect and then says only "Vuelva a la página anterior para probarlo." It never tells the reader to start the animation, where to fix their gaze, for how long, or what to look at afterwards. It also closes with a sentence previewing the brightness and colour aftereffects, which is out of place here. I am replacing that with concrete instructions: go back, press "animar", stare at the red square for about half a minute while the stripes move, then press ">>" and look at the red square in the right-hand panel, where the still stripes seem to rise. The button labels have to be exactly what the UI shows. I still need to confirm "animar" and ">>" against the viewer's controls, and the curly quotes have to survive in the UTF-8 literal.

The matching `kConstructions` entry for page 110 is vague. It gives a panel height of 3.6 but no width, calls the fixation mark a "cuadro rojo", and says each panel "lleva una flecha", which reads as though the arrow is inside the panel. That would be a problem because the right panel is the test field: anything drawn inside it besides the stripes and the fixation square would distract from the aftereffect. I am rewriting the description to state a 5 × 3.6 panel with the same 0.3 gap top and bottom. It also needs a fixation square of 0.6, the same as page 109, so the reader's gaze stays in the same place when turning the page. Finally, it must say the arrows sit below the panels as captions: down on the left (the stripes from the previous page), up on the right.

These numbers have to agree with whatever actually draws page 110 and page 109. If the drawing code currently puts the arrows inside the panels or uses a different square size, it needs to change as well, and I still have to check that. A useful test would compare the described geometry with the rendered one: panel bounds, stripe count and pitch, the fixation square centred and equal in size on both pages, and no arrow inside the right panel. It would also check that the button labels quoted in the text exist in the interface.